The software rasteriser ignores each record's blend mode: every sprite and mesh is drawn with plain "over" blending, so additive, multiply and screen parts look wrong in the player's frames. Clipped parts also misbehave. They arrive as a list of separate triangles, each on its own vertices, and the cuts between the pieces show as seams instead of drawing like the whole quad. I want each mode in the record's flags to follow its documented equation, with the unclipped bit having no effect on blending. A clipped quad should draw the same pixels as the sprite, and tests should hold both in place.

Right now DrawSprite ends each sample with one fixed rule: the premultiplied texel times the tint times coverage, plus the pixel times (1 - a), and the same for alpha. That is "over", whatever the record's flags say. The header says the same: the colour is multiplied by the tint and blended "over" with the clamped alpha. DrawMesh probably shares that path. So any record flagged additive, multiply or screen still draws as normal.

I'll move the per-sample write into a single Put helper that takes the mode from `p.flags & ANIME_DRAW_FLAG_BLEND_MASK`, so sprites and meshes blend the same way. On premultiplied pixels the equations become the GL blend functions the header names. Additive adds colour and opacity and clamps each at 1. Multiply leaves the pixel's opacity alone, so over nothing it shows nothing. Screen lays its opacity over like normal does. I'm not writing a separate straight-colour path, because the canvas is premultiplied and applying the functions to all four channels keeps one representation throughout. Masking keeps the unclipped bit (bit 2) out of the blend choice.

The seam in triangle lists probably comes from how the outline is found. Edges shared by two triangles are hard, and the rest fade over one pixel, but sharing is decided by vertex index through EdgeKey. A clipped part gives every triangle its own vertices, so each internal cut looks like outline and fades from both sides, which leaves a visible line. The clip also computes shared corners once per convex piece, so positions can differ by a few bits. Exact float matching is therefore not enough. Edges need to match by position within rounding. The outer side has a related problem: a mask edge can split a straight side into two collinear halves. Those halves should fade a pixel once, so I'll add a SameLine test with a near-parallel normal and a nearly equal offset. The header comment for DrawMesh should describe the triangle-list case, and DrawSprite's comment should point to the blend equations instead of saying "over".

For tests, I'll pull the worst-channel comparison that already exists into a WorstDifference helper and reuse it. The blend test uses a solid 2×2 texture, a record centred on pixel (8, 8), and a tint packed into reserved2. It checks the centre pixel against each straight-colour equation within 1e-5, for both DrawSprite and a two-triangle DrawMesh. It also checks that alpha stays 1 over an opaque ground and that a pixel outside the sprite is untouched.

The blend cases need to reach the edges of each mode. Additive needs a case that saturates so the clamp shows. Multiply and screen each need one case driven by alpha and one driven by tint. Screen with the unclipped bit set should match plain screen. A separate check over a transparent canvas confirms that additive and screen show the texel exactly as normal does, and that multiply shows nothing at all.

The triangle-list test cuts the quad into fans: a vertical cut at s = 0.4, a point at its middle, and a diagonal. Vertices come from bilinear weights over the quad's corners, and x is nudged one ulp, up for two vertices in every three and down for the third, so the shared corners really disagree. I'll use one record with a fractional position and the whole source, and one rotated with negative scale and a sub-rectangle. Indices run 0, 1, 2, and so on. The result must stay within 2 levels of DrawSprite, which catches seams along the cuts and a doubled fade on the split outer sides.